The page export to CSV is meant to be opened in spreadsheets. Today any field is written as it is, so a value that starts with "=", "+", "-" or "@" runs as a formula when the file is opened. A share name or bus description like "=cmd|..." is a live cell. The same holds for a value that starts with a tab or carriage return, which a spreadsheet trims before reading. The page export should write such cells so they open as text. Values that only contain those characters further in should stay as they are. The `--format csv` output of a direct query is raw data for other tools and must stay unchanged.

Today `ui::CsvField` only decides whether a value needs quoting, doubling any embedded quotes. `ui::ListToCsv` joins label and value through it with CRLF line ends. So "=1+2" goes out as-is, and a spreadsheet evaluates it. The cause is simply that nothing looks at the first character. For a spreadsheet user that first character is what decides whether the cell is data or a formula.

My plan is to look at the value's first character inside `CsvField`. If it is one of '=', '+', '-', '@', tab or CR, I put a single apostrophe in front. Then I run the result through the existing quoting rules unchanged. Adding the prefix before quoting matters. "\t=cmd" must become a quoted field that begins with the apostrophe. The HYPERLINK case must come out quoted, with its inner quotes doubled after the apostrophe. Only the first character counts. "a=b" and "5-3" stay untouched. "'quoted" gains no second apostrophe, because it does not start with a trigger. " =1" gets no prefix; it comes out as "\" =1\"", quoted but otherwise unchanged. I accept a plain negative number like "-5" becoming "'-5" as the cost of a rule that is easy to state. I choose the apostrophe over wrapping values in something like ="..." because spreadsheets treat it as a text marker and the field stays readable.

I do this in `CsvField` and not somewhere more general, because the query tool's `--format csv` output is a separate path. It must keep "=2+3" verbatim for tools that read the data as data. I still need to check that the query formatter does not call `CsvField`. If it does, it needs its own unprefixed path, so that the page export and the query output can differ.

The unit test should list the cases directly against `CsvField`. These are each trigger character, tab and CR forcing quotes around the prefixed value, and embedded quotes in a formula. It should also cover the near-misses that must stay unchanged: an inner "=", an inner "-", a leading space, a leading apostrophe. A `ListToCsv` check on a two-row `PageList` pins the whole row layout, with an untouched second row. Then a tool-level test uses a fake host whose Win32_Bus description is "=2+3". Exporting the "Bus" page with `--csv` should yield a "Bus Description,'=2+3" line in the file. Running `--format csv` on "SELECT * FROM Win32_Bus" should contain ",=2+3," and no apostrophe anywhere. That pins the split between the two outputs.